When a retrieved policy has a row that names a port, the security editor shows the ports as an exclusion on whichever period is currently selected. A period that allows access is then shown as excluding and saved that way, so retrieving and saving at once changes the host's policy. A policy that is retrieved and saved untouched should be written back exactly as the host holds it.

Today `policyShown` does this whenever `m_retrievedPorts` is non-empty: it checks `ExcludeOdbc` and `SpecifiedPorts` and calls `AllowODBCClick`. It never looks at which period `TimeList` has selected, or whether that period allows access. If the selected period allows access, the form turns it into an exclusion, and saving stores that. A port only means "exclude access with specified ports", so the ports belong with a period that excludes. I want to find the first entry in `m_periods` whose `TSecAtr::of(period).allowAccess` is false, select the matching top-level item in `TimeList`, and only then check `SpecifiedPorts` and call `AllowODBCClick`. I stop forcing `ExcludeOdbc`, because that period already excludes and selecting it probably loads its own setting. I still need to confirm that. If no period excludes, as with a single allowing row that names port 23, I show nothing about ports and leave every period alone.

The item index comes from the period's position, so I need to check that `TimeList` holds one top-level item per period, in the same order as `m_periods`. A data-driven test should insert ALICE's ODBC rows for three cases: allowed then excluded, excluded then allowed, and a single allowing row with a port. It then retrieves and saves, expects the dialog to be accepted with no message boxes, and expects the stored rows to match what was there before.